Some lines in the layout parser and in the tablekit tests do not follow the project's formatting style. They are too long, wrapped awkwardly, or have trailing comments out of alignment. The sources should match the formatter's output so that later style checks and diffs stay clean. Behaviour must not change.

The parser's field handling picks the TypeRule from a ternary. Its wrapped continuation currently splits the std::toupper call between its opening parenthesis and its argument and ends up deeply indented. The unknown-type failure sits on one line that runs long. Further down, the trailing comment on current_ is out of column with the one on faulty_ just above it. I plan to do exactly what the formatter would do. I break the ternary before the question mark and colon, keep the ruleOf call on one line, and put the early return under its if on its own line. I pad the current_ comment so it lines up. The logic stays identical: the same single-character check, the same upper-casing through unsigned char, and the same error text naming C, N, F, D, L and M.

The tests get the same treatment. Long EXPECT_NE calls and long initializer entries are wrapped, the first append's field list goes one per line, and multi-line string literals in EXPECT_EQ are re-indented. No expected text changes. The existing suite should still pass unchanged, and a run of the formatter over these files should probably leave nothing to fix.